The links in the wizard's HTML labels work only with the mouse. A keyboard user cannot Tab to a link or follow it, and a screen reader does not find the links as things it can activate. A label that holds links should join the tab order. Tab and Shift+Tab should step through its links in reading order before moving on to the next control, and Space, Return or Enter should follow the focused link. It must also be possible to show links that do nothing, with no focus stop, no click and nothing to press.

Today THtmlLabel is a transparent widget that lays out the mini-HTML once per change of text, width or font. It tracks a pressed and a hovered href and emits anchorClicked when a left click is released on the link it was pressed on. That is the only way to reach a link. The label never takes focus, has no keyPressEvent, and only the mouse path can emit anchorClicked. So the installed pages, which are mostly links, are dead ends for a keyboard user.

I want to keep the label as one widget rather than make a child widget per link. Splitting into children would mean laying the text out again per link and would break links that wrap across lines. Instead the label holds an index into anchors(), its hrefs in reading order with each one listed once. I override focusNextPrevChild so that Tab moves inside the label while a next or previous link exists, and only after that hands the focus on to the next control. Whenever Tab or Shift+Tab moves to another link inside the label I send a QAccessible Focus event with that child, so the screen reader follows along. focusInEvent starts at the last link when the focus arrives by Backtab. The focus policy becomes TabFocus only while there are active links, and it is recomputed on each textChanged and on setLinksActive. An inactive label returns no anchors, and its mouse press keeps no href.

Edge cases are a label with no links, where nothing should change, and a link that wraps, which gives several runs with one href. anchorText joins those runs. Painting needs a focus mark on the focused link, and the accessible interface needs a child per link that can be activated. Tests should check Tab and Shift+Tab order through a label, activation by key, and that inactive links are skipped.